When the guest display server stops reading our input, queued bytes grow until the bound is hit. Then the message is dropped and the session ends. If the dropped message was a key release, or a release never got out, the guest is left with that key held down: a stuck modifier or a key repeating on its own. Before the session ends, every key our stream left pressed should be let go, within a bounded wait. Callers also need to know when a send was dropped and whether the server is still taking input, so the connection can notice a stall.

Today `send()` takes the outgoing mutex and writes what the socket accepts. It appends the rest to `m_outgoing`, and does neither if the whole message would take the queue past `maximumQueued`. In that case it drops the bytes and sets `m_overflowed`. The reading thread is woken, `checkEnded()` sees the flag and throws Ended with "The guest display stopped taking input." Nothing records which messages were lost, and the caller gets no answer either way.

The trouble is key state. A press that reached the server paired with a release that was dropped, or never sent because the session ended, leaves the key down in the guest. Only the socket knows the exact order of what was accepted and what was dropped. So I want it to follow key state itself: a key-specific send that carries the message, a key identity, whether it is a press, and the release message to use later. I will keep a map from key to release bytes under `m_outgoingMutex`. A press that is accepted inserts or replaces its entry, and a release that is accepted erases it. Tracking in the connection instead would not know whether the socket dropped a given message.

On overflow, the shared queueing step appends every held key's release after what is already queued, then clears the map. These are a few bytes per key, beyond the bound. It also sets a flag saying releases are queued and marks output as pending. After that, every send answers false without queueing, so nothing can follow the releases. Both the plain send and the key send return that answer.

`checkEnded()` stops being const. When releases are queued, it first drains: it keeps sending what is queued until nothing is pending, stop() is called, or `m_silenceLimit` runs out. Only then does it throw. If no key was held, it ends at once as before. In the connection, the key identity is the scan code when the server takes extended keys and the scan code is nonzero. Otherwise it is the keysym with bit 32 set, so that it cannot collide with a scan code. Without extended keys it is the plain keysym.

For stall detection I expose three things: whether input is queued and not yet taken, a running count of bytes the socket has taken, and a one-shot handler run on any thread the next time the socket takes bytes. The connection probably arms a timer when input is queued and compares the taken count when it fires. `writeOutgoing()` still needs to update that count and fire the handler. The body of `drainBeforeEnd` needs finishing with a poll for writability that respects the remaining time.

Tests should pin down the following. With a key held and a server that stops reading, overflowing the queue makes the release appear after the earlier queued bytes, and then the session ends. A key that was released before the overflow gets no second release. A send after an overflow returns false. With a server that never reads again, the end comes after about the silence limit and not sooner. stop() cuts the drain short. An overflow with no keys held ends at once.